Resuming a checkpointed job whose spindle state is M3 or M4 always switches the spindle on the same way, whether or not GRBL is in laser mode ($32). On a laser machine that entry sequence is wrong. In the worst case, resuming with M3 in G1 mode after earlier-line moves can make the laser fire while the machine is standing still. The entry move should check the machine's laser mode before anything moves and use a sequence that suits it. When a resume cannot be done without firing at rest, it should refuse with a clear message.

Today `plan_entry` builds one command list with `checkpoint::resume_entry_commands(checkpoint, modal, point, change)` and stores it in the plan with the inches flag. `entry(const EntryPlan&, TimePoint)` then queues each command. After every G0, G1 or G53 it waits for idle, sends G20 if the job runs in inches, and finishes with `entry_ready`. The list for a spindle job switches the spindle on with something like "M3 S12000" followed by a "G4 P2" dwell. That makes sense for a spindle. On GRBL with $32=1 the spindle word is laser power, and M3 then behaves very differently from a spindle start. The planner cannot know which applies, because laser mode is a machine setting and not part of the checkpoint.

So the plan has to carry both variants, and the choice happens at run time. When the modal spindle is M3 or M4, I set `reads_laser_mode` and also build `laser_commands` by calling `resume_entry_commands` with an extra laser argument. That function lives elsewhere, and I still need to look at what its laser variant emits. I add a `laser_refusal` for one specific case: spindle M3, the modal motion is G1 (defaulting to G1 when missing), and `moves_in_motion > 0`. In that state the resumed lines move in the G1 mode of an earlier line, so the entry would have to select G1 while M3 is on, and GRBL in laser mode fires the laser at rest as soon as that happens. M4 is dynamic power and gets no refusal. I keep the frame change in a local pointer so both calls share it.

At run time I send "$$" first and read the reply for "$32=1". Before comparing, I strip every byte at or below space, so stray blanks or line endings don't hide the setting. Any other reply counts as not laser. Deciding inside `entry` rather than in `plan_entry` keeps the planner free of I/O. Reading the setting before the first motion command means nothing moves on a guess. The follow-on work goes into an `s.action` that copies the plan by value, because the caller's reference may not outlive the queued work. That action queues the spindle or laser steps through a shared helper, or throws the refusal. Plans with no M3 or M4 skip "$$" entirely and run as before.

I pull the queueing loop into an anonymous-namespace helper that takes the commands and the inches flag, so all three paths share the idle waits, the trailing G20 and the `entry_ready` finish. I still need to check how `Impl::action` treats an exception thrown from inside it. I expect it to end the operation with the message, as the throws in the checkpoint operations elsewhere probably do, but I have to confirm. `std::any_of` needs `<algorithm>`, and `EntryPlan` in the header gains the three fields under one comment.

The edge cases are a `$$` reply split across several lines, which `any_of` over `replies` handles, and a machine that answers `$$` slowly, which is covered by the move timeout. Another is a refusal discovered only after `begin` and `start_operation` have run. That is acceptable because nothing has moved yet, but the operation must still end cleanly.

Existing resume tests with M3 now expect "$$" as the first line sent, and their index offsets shift by one. That includes the rest-wait test's sent-size threshold. New tests should cover several things. A "$32=1" reply should select the laser list. "$32=0" or a missing line should keep the usual list. M3 in G1 with earlier moves should refuse in laser mode and proceed without it. M4 should never refuse, and an M5 entry should send no "$$".